When a notifying CD play range runs to its end with no poll in between and a new play command replaces it, that first range's success notification can be lost. Every range that ends by itself should notify exactly once, even if it is only noticed when the next command arrives, and an empty range should still notify once at once.

Right now the end of a range is only noticed by HalCdPoll, which checks the elapsed hal clock time against rangeEnd, and Play calls it after setting the new range so an empty range ends at once. If the first range ran out unseen, the replacement probably goes through Halt, which clears notify, so the success message is never posted. I also need the sound mixer to read the range from its own thread, so every entry point takes gCdLock. Posting HalPostMessage while holding that lock is risky.

So I split the end-of-range check into a helper that only updates state and reports whether a notification is due. Callers count the due notifications and post them after the lock is let go. Each command should settle a range that has already run out before it replaces it. Every position change other than time passing bumps a generation counter so the mixer can find its new place. The test plays tracks 1 to 2 with notify and advances the clock 300 ms with no poll. It then plays the empty range 2 to 2 with notify and expects exactly two notifications.